ShortcutPlaces reads the chosen profile's UserName from the install log with a bare GetPrivateProfileStringA call into a fixed MAX_PATH buffer. That duplicates INI handling which the project's own INI reader probably already covers. It should read the value through that shared reader instead, so INI access is done one way everywhere and a long profile path is not clipped.

Today ShortcutPlaces builds the log path from target, a backslash and InstallLogName. It calls GetPrivateProfileStringA for UserName in the LogUserProfile section, with an empty default, into a char buffer of MAX_PATH, and copies the result into a std::string. If the value is empty, it falls back to SpecialFolder for CSIDL_PROGRAMS, CSIDL_DESKTOP and CSIDL_STARTMENU. Otherwise it uses the profile's Startmenü and Desktop paths. The raw call fixes a buffer size and brings in Win32 INI details that env/ini_file.h probably already hides.

I'll include env/ini_file.h and read the value with IniFile(path).ReadString(LogUserProfile, "UserName", ""), keeping the same section, key and empty default. The branches after it stay as they are. A missing log file or a missing key must still give an empty string, so the user-folder fallback is kept. I still need to check how ReadString handles a missing file and a value longer than MAX_PATH. A test should pin down two things. When the log names a profile, the three profile paths come back. When the log or the key is absent, the special-folder paths are returned.